The transformer calculator's sources do not follow the project's code formatting, unlike the rest of the codebase. Trailing comments sit two spaces after the code instead of one. Braced tables, long initializer lists, wrapped boolean and bitwise expressions and ternary continuations are laid out by hand and inconsistently. Includes are out of order. As a result, running the formatter over these files produces noisy, unrelated churn in later changes, and reviews get harder. Bring the calculator's files into line with the formatter's output, with no change in what the code computes or shows.

The calculator's logic is fine. What I want to fix is layout. Throughout its engine file, trailing comments use two spaces before `//`, as on the status returns in `fnTransStatusId` and in the field and enum comments of its headers. The formatter wants one. The short thickness tables `LamThickness` and `TapeThickness` pack their entries onto a single line. The `defaults` table in `prInitDataTrans` is aligned by hand in a way the formatter would realign. The ternary continuation in `fnTransStatusId` sits one column off from where the formatter puts it. Any later edit that runs the formatter over these files would pull all of this into an unrelated change.

The simplest fix is to run the project's formatter over the calculator's files and accept its output as it is, rather than tidy selected spots by hand. Hand fixes would drift from the tool again. In the engine file, this splits `LamThickness` and `TapeThickness` to one entry per line. The formatter leaves `ToroidThickness` on one line. I keep that, because matching the tool matters more to me than making the three tables look alike. The range-for over the edits in `prCalcScSw` wraps after the colon. The `loads[...]` assignment in `prCalcPtr` keeps its braced pair on the first line and aligns the second value under it. The `defaults` entries line up in columns.

The same run touches the companion files. In the fields header, the trailing comments on the `TTransEdit` members and on `TThicknessEntry::text` are realigned. In the kinds header, the `TTransCoreKind` comments lose their extra space. `TTransField` becomes one enumerator per line, and its "core dimensions" and "computed, read-only" comments now trail `Dmin` and `Ptr`. That still reads correctly, since each comment closes its group. The `Names` table in `fnTransFieldName` becomes column-aligned. Boolean chains like `fnIsResultField` wrap with the operator leading the line. `fnIsOpenCell` fits on one line. In the page file, the includes are sorted, so `common/core/Numbers.h` moves up and `PageKit.h` moves below `PageHost.h`. `GridEditTriggers` wraps with leading `|`, a stray blank line before the namespace close goes away, and the `Published` member-pointer table is realigned.

The edge cases worth a second look are ones where reformatting could change meaning, and I don't see any. No tokens move between statements. The enum keeps its order, so `TransFieldCount` and the order of `Names` and `Published` still correspond. Table values and string literals are untouched, and moving an include is harmless as long as each header stands on its own. The include reorder is probably the only change with any compile-time reach. If `Numbers.h` relied on headers that used to come before it, the reorder would expose that, and the right fix is in that header, not in keeping the old order.

I also need to check that the other source files of this calculator, and any tests for it, were formatted in the same pass. Otherwise the mismatch just moves elsewhere. It would also help to confirm that the formatter version people use locally matches whatever any format check expects.

For verification, behaviour must be identical. The existing calculator tests, covering the thickness lists, the status ids from `fnTransStatusId`, the defaults set by `prInitDataTrans`, and the field-name mapping, should pass unchanged, and I don't need new behavioural tests. What actually pins this change down is a formatter check in dry-run mode over these files, which should report nothing to change once this lands.